Building the facts and pose for each baked placement currently writes every number as placement-line text and then parses that text back, just to learn the float that a reader would see. This costs time and short-lived strings on every placement. The pose values must stay exactly the same; the text round trip should go.

Today `written_of` gets x and y by parsing the text already stored in `f.x` and `f.y`, and scale by parsing `f.scale`. For qw and qz it formats fresh strings with `written`, which calls `scenery::append_number`, and then parses them with `read_back`. `read_back` turns a parse failure into NaN, so the `std::isfinite` check on x and y decides whether a pose is recorded. The only point of that work is to learn which float the written digits stand for.

My plan is to get that float directly with a scenery helper, `scenery::written_value`, and delete `written` and `read_back`. The rounding underneath write_fixed is split out as `common::fixed_units`, which gives the integer units that append_fixed would print, or nothing when |value| is a billion or more or is NaN. The helper has to return exactly what parsing the written text returns. It must produce a non-finite value wherever `read_back` used to fall back to NaN, or the pose gate changes. Tests should compare it with format-then-parse across ties at the last written digit, negatives that round to zero, values at or above 1e9, infinities and NaN.